The rainbow simulation sources do not follow the project's formatting conventions. Some include lists are out of alphabetical order, and some long boolean event checks run past the column limit. Bring this file in line so a formatter pass leaves it unchanged and later diffs stay clean.

In this file, the include of "sims/rainbow/rainbow_state.h" sits between "app/events.h" and the "library/..." headers. That breaks the sorted order the other includes follow, so it belongs after "library/world.h". In DrawAlexandersBand, the `handled` expression is an OR of Redraw, ScrollBar1, TrackBar1, TrackBar2 and F2 comparisons, and its first line is too long. I rewrap it over three lines, aligned under the first operand, the way the formatter would break it. The logic and the order of the operands stay exactly as they are.

The sibling rainbow and waves files have the same problems: misplaced includes, over-long conditions, one-line function bodies and comment alignment. It is better to apply the same formatter style across all of them in one pass than to hand-tune each file differently. Behaviour does not change, so no new test is needed. The only checks are that the file still compiles, since moving the include should not matter, and that running the formatter produces no further changes.